When loading a reconciliation panel fails, the error dialog says nothing about what was being done. The operator should see the window, the command they used (F9 Ejecutar Consulta or Actualizar) and which panel was loading. The other panel should still load.

Today `cmdRefresh_Click` calls `CargarPanel` for the left panel, then for the right one unless the reconciliation is finalized. `CargarPanel` builds its `OperadorVentana` with an empty QString, so an error reported during the load carries no place. An operator who clicked reload sees an error dialog with no title telling them what failed. `CargarPanel` is shared by `CmdEjecutar_Click` and `cmdRefresh_Click`. The caller is the only part that knows which command started the load, so I am adding an `Orden` parameter. I take the command name from the button's own tooltip through `ui::textoDeOrden`, which means the title uses the words the operator sees. For that to be true, the reload tooltip has to change from "Refresh" to "Actualizar".

Inside `CargarPanel`, the order is joined with the panel title through `ui::lugarEn`. The same order string goes to both panel calls. A test should inject an insert failure on MV_CONCILIACION and check the dialog's routine title. For reload it should be "Brenquil - Actualizar: Cargando Panel Izquierdo". It should also check that the right panel still fills.